The benchmark always goes on to its own timings once it has built the test tree. I want to build the large tree once, keep it in a folder I choose, and then time the real program against it, without waiting for the benchmark's own runs.

At present main builds the tree, prints the "tree: N files in M folders" line, then calls timeFind(tree) to warm the cache and carries on with the timed searches. Nothing lets it stop after building. This probably matters for checking the reworked result list, which now keeps paths in one byte block, in the full program on a realistic tree. I will add a third positional argument: if argc > 3 and argv[3] equals exactly "--make-only", main returns 0 straight after the print line. A named flag is clearer than a bare count. Because the argument is positional, the file count and tree folder must come before it.

I will update the header comment to give the usage bench_hound [files [tree [--make-only]]]. I still need to check how the tree is removed at exit. If a temporary folder is cleaned up when main returns, --make-only is only useful when a keep location is given. A test should confirm that with all three arguments the program prints the tree line, exits 0 with no timing output, and leaves the tree in place. Any other third word should give the normal run.